When a map cannot be built, the error gives no clue which map failed. It starts with "cannot build the map:". For id clashes it also ends with a fixed suffix saying a map is built into a fresh map only. A script or mod author who loads a map into a main map that already holds entities cannot tell which map asset stopped. The error should start with "map <name> cannot be built:", say plainly what went wrong, and drop the boilerplate suffix.

Today the building errors all open with "cannot build the map:". For id clashes they end with "; a map is built into a fresh map only". There are two kinds of clash: the id an entity was to get is already taken, or the map handed out a different id than expected, such as 1 when it gave 2. A component that cannot be made for an entity uses the same opening. None of these name the map description. The description has a name, for example "t/map/yard" or "demo/map/harbour", so the builder should put that name into every message. The message becomes "map <name> cannot be built: …".

I am also rewording the taken-id case. It will say the entity "was to get the id 2, which an entity of the map has already". I am dropping the fresh-map suffix from both id messages. Once the map is named, that suffix tells the reader nothing. It also reads oddly for an asset loaded through the mod path, because that path builds into whatever main map exists and resets nothing. The component message keeps its wording and only gains the new opening.

In these tests I need to set description.name, since the name now shows up in the text. I will pin three cases: the taken-id message, the got-a-different-id message after map.clear(), and the component message for em5::DoorComponent. The empty result after map.reset() stays as it is. The mod-loading tests elsewhere check the named message through a std::logic_error from loadMap. One open question is what an unnamed description should print. These tests always set a name, so I will leave that case for a later look.